Our text conversions between ANSI (Windows-1252), UTF-8 and UTF-16 handle a result that does not fit in two separate ways. The path conversions return an empty result, and a separate helper cuts the text for display. Which rule a caller gets is hidden in which function it picks. I want one set of conversions where every caller states the rule it needs. Names and paths should come back whole or empty. Shown texts should be cut at a whole character, never inside a UTF-8 sequence or a surrogate pair, and never written past the room given.

Bad UTF-8 should also be handled the same way everywhere: refused in names, and replaced in shown texts. The high-byte table should be checked against Windows-1252 as the C library defines it, including the five bytes that code page leaves undefined. These conversions feed file paths and user-visible strings, so quiet truncation or stray bytes cause real trouble.

Today `AnsiToUtf8`, `Utf8ToAnsi` and `Utf16ToUtf8` take a buffer and its room. The existing test shows their rule: five "€" need 16 bytes with the terminator, so with room 15 the call returns false and leaves an empty string. That is right for paths. `ResolveAnsiPath`, `ShellLink::Save` and `GetModuleFileNameA` turn a false into `ERROR_FILENAME_EXCED_RANGE` or `ERROR_PATH_NOT_FOUND`. `ReadAnswerLine`, though, calls a different function, `Utf8ToAnsiText`, to cut its line instead. So the overflow rule lives in a name, and the declarations sit in HostText.h while some callers already include Codepage.h for the code page itself.

I'll put the conversions in Codepage.h and give each one a required `TextFit` argument, either `WholeOrEmpty` or `CutAtCharacter`. A required argument forces every call site to decide, and a later reader sees the choice right where the call is made. I prefer that to keeping a parallel "Text" variant of every conversion, which doubles the code and leaves a default that is easy to pick by accident. The path callers pass `WholeOrEmpty`, and `ReadAnswerLine` passes `CutAtCharacter`. Files that included HostText.h only for these functions switch to Codepage.h. Any other callers of `Utf8ToAnsiText` or of the three-argument forms still need a look.

For cutting, the unit is a whole source character. From ANSI, "a€b" with room 4 gives "a", because "€" is three bytes and needs a terminator too. With room 5 it gives "a€", and "b" is not taken after the cut. From UTF-8 to ANSI, one character of any length becomes one byte. From UTF-16, a surrogate pair is one character: room 4 yields "a" and room 6 yields "a" plus the four-byte emoji. The call still returns false when it cuts, so a caller can tell the text was shortened. Room 1 gives an empty string. Room 0 must write nothing at all and return false, whichever rule applies.

Decoding needs two flavours. `DecodeUtf8` is strict and returns 0 for anything that is not a proper character. That covers 0xFF, a leading continuation byte, an overlong '/', an encoded surrogate, a value beyond U+10FFFF, and a sequence cut short by the end of the text. `DecodeUtf8Replacing` consumes exactly one byte of such input and yields U+FFFD, so display code moves forward and never stalls. Made ANSI, that replacement becomes '?'. `Utf16Length` counts it as one unit, while a character beyond the basic plane counts as two.

The high-byte table has to match Windows. iconv's CP1252 leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and Windows maps those bytes to the control characters of the same value. The test will compare every byte from 0x80 to 0x9F with iconv where iconv defines it. It will collect the bytes iconv rejects and require exactly those five, each mapping to itself. Every mapped character must go back to its own byte through both `UnicodeToAnsi` and `UnicodeToAnsiOrDefault`. A character the code page lacks, such as U+4E2D, gives -1 and '?' respectively. The iconv_open call is asserted, so a host without CP1252 fails loudly instead of passing by accident.

The overflow test will fill the buffer with '#' and run each row under both rules. For each run it checks the return value, the exact output, and that `out[room]` is still '#', which is what catches a write past the room. The existing conversion test only gains the explicit `WholeOrEmpty` argument, so its current expectations pin down that the path behaviour does not change.